The EPANET calculator currently reads the step index, the number of steps and the time delta from global singletons (the clock and the simulation settings). That ties it to process-wide state. The step and the simulation settings should come from the caller, so it can be driven and tested without setting a global clock.

Right now TCalculoEpanet::Calcular asks TControlTime::Instance() for the current step and the total number of steps. It takes the delta from the stored simulation object. Registrar also builds its factory from TControlRed::GetInstance() and TSimulacion::GetInstance(). The tests have to set the global clock before every call, which is fragile and hides what the calculator really depends on. The base class is getting a non-virtual Calcular that takes a step descriptor, defaulting to step 0, and forwards it to a protected virtual CalcularEnPaso. So here I drop the public Calcular override and override CalcularEnPaso instead. The index, numeroPasos and delta all come from that descriptor, and the loop still closes EPANET when paso + 1 reaches the step count.

Registrar now takes the pattern source and the simulation as arguments, so the caller supplies the singletons and the class stops reaching for them. The lambda captures the simulation by reference, so it has to outlive the control. The fake calculator in the tests, the other calculator and the test registration all have to switch over. A test should pin that a three-step extended period opens once, advances three times and closes once, using only the passed step.